This file does not match the project's formatting rules. The `location_claims.h` include sits ahead of the helper includes instead of in sorted order. The `SQLiteProjectDatabase` scope in `fill` is crammed onto one line. It should be reformatted so the formatter check passes, with no change in behaviour.

Right now the include block lists `location_claims.h` first, then `helpers/sqlite_connection.h`, `helpers/sqlite_statement.h` and `sqlite_project_database.h`. That breaks the alphabetical order the formatter probably enforces. In `fill`, the block that builds a `SQLiteProjectDatabase` named `prepared` and drops it right away sits on a single line. The formatter wants the braces and the statement on separate lines. I'll move the include into its sorted place and expand the braces. I won't fold the temporary into a named variable or remove the scope. The scope is deliberate: it prepares the database and ends before `SqliteConnection` opens the same path read-write. Keeping the inner block keeps that lifetime. The include order change should be harmless as long as `location_claims.h` compiles on its own, which probably needs a quick check. Nothing else changes. The formatter run itself is the test, and the existing behaviour tests should still pass.